The popularity-fit tests still read the winners history from the old per-draw popularity data under the data directory. That source duplicates the shipped results table, and the two can drift apart. The fit tool now sits inside the main project namespace and takes its history from the results record, so the tests should do the same. The check that the shipped model and report are reproduced, and the expected-return check, should run against the shipped results table. That way the published model is proven against the same results that users see.

Today both data-backed tests call readHistory on the popularity folder under the source data directory. ShippedModelAndReportComeFromShippedHistory rebuilds the model from that history using the shipped model's `made` date and compares formatReport with popularity-report.md. ExpectedReturnAgainstTheHistory uses the same history. The includes point at "fit.h" and "history.h" in the tool's own folder, and everything sits in a bare popfit namespace. Once the fit code moves to popularity/popularity_fit.h under tsumugi::popfit and draws its history from the results record, those includes and the readHistory calls no longer match the code under test.

I plan a small helper that parses the shipped results table, found by ResultsTableFileName under the data directory, with parseResultsTable. It fills a ResultsRecord keyed by draw number, and both tests pass that record to historyFromRecord. I keep the loading in one place so both tests see the same record. The helper cannot ASSERT, because it returns a value. So it uses EXPECT_TRUE with the parse message and returns an empty record on failure. The test then fails visibly instead of crashing. If the table repeats a draw number, the later row overwrites the earlier one, which probably matches how the record itself is built.

The report now includes an expected-return range. Since buildModel appears not to fill that in, the first test has to set build.returns from expectedReturnRange(build.model) before formatting, or the report comparison would differ. That means `build` can no longer be const. The includes need common/files.h, report.h and results/results_record.h. The namespace becomes tsumugi::popfit, and the existing tsumugi:: qualifications still resolve. What these tests should pin down is that the shipped model and report come out exactly when rebuilt from the results table alone.